Several problems in the main window come from results that look more trustworthy than they are. After a press fails, the boxes of that calculation still look current. A result whose display rounds away more than 1% gives no sign of it. A box shown grouped, such as "131,283", is read back as 131. Copying SPICE netlists or parts lists only gives the designed values, never the values as shown or edited. Button captions can overflow on other desktops' fonts and dpi. Full-width digits from input methods are also a nuisance. Finally, the window has no icon.

Today a press runs calculate and visits the result. On success, applyDesign records for each written box its calculator in writtenBy_ and a plain double in written_. It then mutes boxes that an earlier calculation wrote. On failure it only calls showWarnings, so the boxes filled by that calculator's previous success keep their "計算:" tooltip and normal look, even though the inputs beside them have changed. I want a list of calculators whose last press failed, stale_. markStale adds the calculator to it and re-describes every box whose writtenBy_ points at that calculator. applyDesign erases the calculator from the list when it succeeds again. describeResult then mutes a box when it is stale as well as when it is not current, and its tooltip says the value no longer matches the inputs.

The tooltip also needs more than a double. If written_ holds the whole FieldWrite, I have its mask and its blankReason. A box written with an empty mask pattern is a blank, and it gets its reason instead of a 設計値 line. For masked boxes, I compare the box text against formatWithMask of the written value, and only then ask roundedBeyondRecognition. A user's own edit is theirs and should not be flagged. setRounded gives the box its look. Because an edit can change whether a box matches, followEdit takes the box number and re-describes that box before refreshing the response. The connection therefore captures boxNumber(row.name).

currentValues reads each box with parseNumber. For a grouped box like the Gaussian coupled section's "131,283" pF, that yields 131, and the shown curve is then no filter at all. Switching to parseShownNumber, which drops the grouping a mask wrote, fixes every consumer of shown values at once. That includes the response window and the new copy entries. The tests should pin "131,283" reading as 131283. They should also check that every mask's text reads back as the rounded value, and that commas beside no digit or inside the fraction are not treated as grouping.

The drawing menu's two copy actions become submenus with 設計値 and 表示値 entries. The object names are derived from copySpice and copyParts, and the existing UI test should now trigger copySpiceDesigned and copyPartsDesigned. The designed copies keep using exactValues(design.writes). The shown copies call currentValues() when the entry is chosen, not when the menu is built. The shown SPICE deck gets " 表示値" added to its title. partsOf needs to accept a value source and a working point, given as centre, impedance and span. That signature change has to happen in the parts code as well.

Button captions currently take captionFont only when a row has its own size, and otherwise inherit the desktop font. That font can be wider or taller than the one the layout was drawn for. I will always use captionFont at the row's size or kCaptionPoints, at the button's logical dpi. While the wrapped caption's height exceeds the button height minus 2, I shrink the font by a quarter point, down to a floor of 5 points. This follows what the label drawing does with its fitted font.

Two small additions complete the change. The first is input-method hints preferring numbers and Latin on every box, so digits arrive half-width without refusing anything typed. The second is a window icon taken from the theme under LCF_APP_ID, falling back to the compiled-in SVG. I set the icon from a zero-delay timer in setVisible, so theme lookup and SVG loading stay out of the first paint.